Two font test files each carry their own copy of the logic that turns an operation's failure and error notes into the messages the window shows with DialogPrintError. One test helper does it for strings runs, the other for glyph saves. The copies can drift apart. Both should share one definition so they always agree on the order: failure first, then each error.

Today the strings-run test's Messages and the glyph-file test's Failures each build a vector the same way. They push the failure if there is one, then append every text from base::TextsOf over the notes with base::Note::Kind::Error. The only differences are the result type (StringsResult versus GlyphSaveResult), the name of the local vector and the comment wording. Both take the same two fields, failure and notes. So the shared helper in the font fixture header should accept a base::Failure and base::Notes directly, not a template over result types. That keeps it independent of either result struct. The header then needs base/Error.h, base/Note.h, <string> and <vector>. The glyph-file test must include FontFixtures.h, and the strings test probably already does.

Both existing helpers stay as thin one-line wrappers, so their call sites don't change. Behaviour should be identical. With no failure you get just the errors. With a failure and no errors you get one message. Non-error notes are excluded. The existing tests already pin this down through both wrappers.